Looking up the netlist that carries a signal on a given side, by calling kvl_find_netlist with a network, signal name and side, walks every netlist of the network on every call. On large designs this lookup runs often, so its cost grows with the design's size and the total work becomes quadratic. The lookup should cost roughly as much as the smaller of two things: the network's netlist count or the number of places the signal appears. The answer must not change. It is still the oldest qualifying netlist of the network, with the complement marker ignored.

Today kvl_find_netlist strips the complement marker from the signal. It then walks network->children in order. For each DDB_NETLIST it takes the child at position side through ddbGetNth, if side is in range, and checks whether the first or second operand's stripped name equals the bare signal. It returns the first hit. Every call is linear in the number of netlists, and the callers probably ask this once per signal, which makes large designs slow.

The links already allow going the other way. The signal's node, and its "@!" complement node, has argument parents. Each argument sits under a parameter list, and the parameter list sits under a netlist. The other files give parentKinds and ddbKindBit, so I can cheaply skip a node that has never had an argument parent. Walking the parents alone is not always better, though. A signal named by hundreds of simulation statements has many parents, and a network with few netlists would be cheaper to scan. So I count the parents of both nodes, which is only an upper bound on the argument links. When the network's child count is at most that, I keep the old scan. Otherwise I walk upward. I move the per-netlist test into a helper so both paths apply exactly the same condition.

The upward walk has edge cases. An argument's signal is its newest child, so I only accept an argument whose children.back() is the node. A netlist found this way may belong to another network, so I check ddbHasRelative against the network. The same netlist can be reached twice, once through the plain node and once through the complement, so I deduplicate. The helper still checks side and operand positions 1 and 2, which rejects arguments in other positions or in the other parameter list. When several netlists qualify, the order they were found in is not the network's order. In that case I scan network->children to pick the oldest, which happens only when there are several hits. A parentKinds bit left behind by an unlinked argument only costs a scan, so it is harmless.

The test should build random networks. Some netlists go under a second network, some signals are complemented, a simulation section names some signals heavily so that both directions get used, and some argument links are removed. It then compares every signal and side against a direct reading of the definition.